Unpacking into a tree works in two different ways today. On POSIX it walks from a root descriptor that the host keeps open. On Windows it works by paths, with its own folder-and-link checks, and it ignores that handle. The two hosts therefore differ in behaviour and are hard to keep in step. Both should handle the unpack tree the same way, by paths, with the folder checks made once in shared host code.

Right now `HostOpenTree` passes `&tree->handle` to `SysOpenTreeRoot`. On POSIX that opens the root with `O_DIRECTORY | O_NOFOLLOW` and keeps the descriptor. `SysMakeTreeFolder`, `SysCreateInRoot` and `SysRenameInTree` then take root and handle, and POSIX reaches each path through `OpenFolderOf`/`CreateAt` with `openat`. Windows ignores the handle. It joins paths, uses its private `MakeFolder`/`IsPlainFolder`, and reports a non-plain target folder as `ERROR_DIRECTORY`. The same rule lives in two very different shapes.

I will make the interface path-based. `SysOpenTreeRoot` takes only the folder. `SysMakeFolder` and `SysIsPlainFolder` become public, and the three tree calls go. `HostCreateTreePart` calls `SysCreateNew` on the part path; on POSIX that keeps `O_EXCL | O_NOFOLLOW`. `HostPlaceTreePart` walks each folder of `relative` itself. Before the file goes in, it checks that each folder is one this run made and is still a plain folder, not a link. I could keep per-host walks instead, but then the rule stays duplicated.

On both hosts, `SysOpenTreeRoot` now builds on `SysMakeFolder`. Something else at the root maps to 2: via `ENOTDIR` on POSIX and `ERROR_ALREADY_EXISTS` on Windows. The `ERROR_DIRECTORY` reason text goes, so the host must word that refusal itself. `HostTree::handle` and anything that closes it probably need removing.

Tests should cover:
- a non-empty root gives 1;
- a file or link as root gives 2;
- an existing part file is refused;
- a made folder swapped for a link before placing is refused.